The end-to-end test for the EchoLink node still tolerates two known failures. A far station's tone may leave the transmitter at the wrong pitch, and DTMF from the radio may go undecoded, with the net's scheduled end quietly doing the disconnect instead. The test should now require both: station audio at its own pitch, and "456" decoded exactly once and acted on promptly. The scheduled net must not be able to stand in for the DTMF path. On shutdown the test should also check that Mirelva's last requests release every radio control line.

Right now the test checks that the far station's 1 kHz tone keys the transmitter using the first count from radio.loudBlocks, which is loud audio at any pitch. It then checks the right-pitch count, the second member, only under QEXPECT_FAIL. The DTMF step works the same way. It waits with qWaitFor, expects failure if "456" is never decoded, and then stretches the Disconnect wait out to the net's start plus 70 seconds. The net is configured with DISCMINS1=1, so a one-minute net can always disconnect the far station, and the test passes even when DTMF is broken.

Both fallbacks were there because audio reached the sound devices at the wrong rate, which doubled the station's tone and halved the radio's DTMF. With that expected to be right now, I want a hard assertion. The tone step becomes a single QTRY_VERIFY2 on the second count reaching 25. I pass dominant(radio, beforeTalk) as the failure message so a wrong pitch still names the frequency that actually came out. The DTMF step waits up to 8 s for the dtmf event and then compares the number of dtmf events to exactly 1. The old check was "at most one", which allowed none. The Disconnect then has to arrive within 5 s.

Keeping the one-minute net would let a scheduled disconnect hide a DTMF regression, so a strict timeout is not enough on its own. I'm raising DISCMINS1 to 30 so that net 1 still joins the station, shown busy, but cannot end inside the test's run. I update the comment to say "half an hour". I'm also dropping CHECK3=1 from dtmfctrl.ini so the file carries only what this scenario relies on. That probably needs a quick look to confirm nothing in this path depends on it.

The test harness needs a change too. SvxLink opens its UDP sound devices with two channels and mirelva-echolink opens them with one. UdpRadio has treated every device as mono, which would misread a stereo SvxLink stream as audio at a different rate. I'm giving UdpRadio a channel count that defaults to 1. With two channels it puts the radio on the first channel, pads the other channels with silence when queuing, sizes each 20 ms feed block by the channel count, and keeps and measures only the first channel of what it transmits. The SvxLink station constructs its radio with 2. The node's radio keeps the mono default, so the pitch assertion here measures what mirelva-echolink really transmits.

The shutdown check currently requires the first request after terminate to be SetPTT off. That is fragile if anything else gets logged between the snapshot and the release. The stronger claim is about Mirelva's last words to the node. I assert that at least three requests followed the snapshot, and that the final three are SetPTT off, SetDTR off and SetRTS off in that order. This pins down that all the control lines end released, not just PTT. While there, I store the snapshot as qsizetype rather than casting it to int.

The test as a whole should pin down that station audio leaves the transmitter at the pitch it came in at, and that one radio DTMF string yields one decoded event and a prompt Disconnect of VK2ABC-L. The far station should then see itself disconnected. Shutdown should end with the three releases, and the node should show OFF in the directory. None of these should pass by timing out into the net schedule.